Importing a HEC-RAS cross section or bridge deck whose point count is more than an editing grid can hold goes on to build text for every point anyway. The grid cannot take the extra rows. The import should refuse such a section or deck up front, with an error that names the river station, says which part is too long, and gives the point count and the grid's limit.

Today sectionImportTexts walks every vertex of section.Points and pushes a formatted pair onto texts.points. bridgeImportTexts does the same for each HighChord entry, after first building the section texts. Nothing compares those counts with the row limit of the grid the texts go into. That limit is MaxGridRows, which lives in scour/TextGrid.h, so this file needs that include. The check belongs before any text is made, so that an oversized record costs no formatting work and leaves no partly filled result behind.

I'll add one small helper that raises through RaiseError when the row count is greater than MaxGridRows, so exactly MaxGridRows is still accepted. Its message gives the river station, formatted with FormatNumberTrim(12, 4, ...) the way other messages do, along with "cross section" or "deck", the point count and the limit. Sharing one helper keeps both messages worded alike. In bridgeImportTexts, I check the deck first, using bridge.Section.RiverStation. The section nested inside the bridge is then checked by the call to sectionImportTexts. Tests should cover a section and a deck at MaxGridRows, which import, and at MaxGridRows + 1, which fail with the exact message.